Per-user state is kept in loose globals: the client connection, preferences, the data module, the database and the birthday lead days. The vote view reads the client from one of these. That makes it hard to tell which account the state belongs to, and it blocks moving to more than one account. The vote view and the rest of the UI should read the signed-in user's state through one current-account accessor.

ShowVoteView reads the global QvClient four times. It checks that QvClient is there before finding the vote node, passes QvClient->UserId to TallyVotes, and compares it with vote->FirstId to pick QvClient->DisplayName as the initiator. Otherwise the initiator comes from the colleague bar. Other files move the same kind of state, including the client, prefs, data module, database and config path, behind CurrentAccount() and AppPaths(). This file has to follow so the global can go away. I'm making a straight swap to CurrentAccount().Client and keeping the control flow as it is: return early on a null client or a missing MeetingBar, same tally, same initiator rule. I'm calling the accessor again each time instead of caching it in a local. That keeps the edit mechanical and matches the other files. It probably costs little if the accessor hands back a reference.

A test should pin down the unchanged behaviour. With no client the view returns without doing anything. When the signed-in user started the vote, the initiator is the user's own display name. When a colleague started it, the initiator comes from the colleague bar. The rest of the function still needs a look for any remaining global uses.